The "Paßpunktanalyse" dialog shows the fit, residuals and verdict, but there is no way to keep a record of it. Users want a "Protokoll speichern..." action in that dialog that writes the analysis exactly as currently displayed (PDF or HTML), so results can be filed and shared.

In mnuPasspunkteClick the window builds a ControlPointDialog from oldPoints, newPoints, the active pairs and a solver, then runs it modally and only acts on Accepted. The dialog itself knows nothing about file names, skipped-line counts or program version. Those live on TForm2. So the button belongs to the dialog, but the action has to be wired by the caller. I'll give the dialog a public ProtocolButton and connect its clicked signal here, before exec(), to a new TForm2::SaveAnalysisProtocol(dialog). That method takes the dialog's present analysis and estimate, so toggled pairs are reflected.

Capturing the dialog by reference in the lambda is fine, since the connection's context is the dialog itself. I'll wrap the call in toolkit::RunGuarded so a failed write reports an error instead of escaping the event loop. The header needs the forward declaration and the skipped-line fields.

A test should drive a real click. It should check that the PDF matches what the labels show, that choosing the HTML filter adds the .html suffix, and that a failed write leaves the existing file intact.